The German catalogue check only extracts translatable texts from host .cpp and .mm files. Texts marked for translation in headers are never checked against de.po, so a German entry can be missing without the test noticing. Headers should be covered too.

Right now TheGermanCatalogueHasEveryMarkedText runs xgettext over the output of `find host -name '*.cpp' -o -name '*.mm'`, writes a .pot, and compares it with host/po/de.po using msgcmp. Anything marked with translated, translatedPlural, N_ or NP_ inside a .h file never reaches the .pot. The catalogue can therefore fall behind without the test failing. The error and usage handling is being reworked: it now goes through tellError and tellWarnings, and the crop usage checks are being taken out of runCrop. Some of these marked texts will probably end up in inline helpers or in tables kept in headers, so the gap matters now.

The smallest fix is to add `-o -name '*.h'` to the same find expression and keep `| sort`, which keeps the file order stable. Listing specific headers would break the next time one is added. Any header text that de.po lacks will then make msgcmp fail, so I need to check those texts are in the catalogue.